When the open-file limit is high enough, System Check only says "Your system is OK." That tells the user nothing. They want to see the actual limit and how many proxies it lets Vantor test at once under MaxThread. The check should also say plainly that nothing needs to be done, so it reads as a real report rather than a bare "OK".

Today, when `DescriptorLimitCovers(softLimit, maxThread)` holds, `CheckOpenFileLimit` returns `{true, kSystemOkText}`, which is the fixed sentence "Your system is OK." Only the short-limit path builds a text from `softLimit` and `maxThread`. The System Check is becoming one report that opens with the session's facts (display server, tray, hot key, desktop proxy setting) and then appends the limit text. So the OK case needs a line of its own that fits next to those facts.

I'll keep `ok` true and build the text with `std::to_string`: "Open files: up to N at once, enough for testing M proxies at once (MaxThread). Nothing to do." Once nothing uses `kSystemOkText`, I can drop it and update the header comment on `text`. The test should set MaxThread to 200 and check that the combined text contains "enough for testing 200 proxies at once (MaxThread). Nothing to do." It should also check that the informational dialog hides "Don't show this dialog again" and leaves CheckSystem unchanged.